When the station is killed while saving its settings (after the temporary file is written but before it replaces config.json), that temporary file stays in the data folder for good. Each interrupted save leaves another one, and nothing ever removes them. At startup, these leftovers should be deleted, with one log line naming each file so support can see what happened. The saved settings must still load, and anything else in the folder must stay untouched: other files, other components' temporaries, backups and subfolders. The settings tests also need to expect the three new default keys.

Saving settings goes through a temporary file next to config.json that is then renamed over it. That is what keeps a crash from leaving a half-written config. The weak spot is a crash between the write and the rename: the temporary name is never cleaned up. The name probably carries a random part, so the next save uses a new name and the old file sits in the data folder forever. On POSIX it looks like mkstemp output, config.json plus a dot and six alphanumeric characters. On Windows it is config.json, a dot, a numeric pid, a numeric counter, twelve hex digits and .tmp. Those are the shapes I want the cleanup to recognise.

The fix belongs at process start, next to the rest of the startup work that the config_partida header collects. I'll expose one call that scans the data folder, deletes every file matching the temporary pattern and returns how many it removed. The count lets the caller and the test check the result without listing the folder again. Every removal gets its own log line with the file name, because a leftover is evidence that the process was killed mid-save, and support should be able to see that.

The obvious shortcut is to remove anything starting with "config.json.". I'm not doing that. It would delete a config.json.bak someone kept on purpose, and any future sibling file. So the match has to be exact. The prefix must be config.json, not cache.db, which uses the same temporary scheme. On POSIX the suffix must be exactly six characters, letters and digits only, so five or seven characters fail, and so does a hyphen. On Windows the pid and counter must be digits, the hex part exactly twelve characters, and the extension exactly .tmp, not .bak. Directories such as a backup folder are never touched, even though the scan walks through them.

A few edge cases. A leftover may hold truncated JSON; that doesn't matter, because it is deleted and never parsed. The real config.json must survive and still load with its saved values. Running the cleanup twice must find nothing the second time, so the call is idempotent and safe on every start.

Separately, the defaults now hold three more keys. The expected size in both the defaults check and the partial-save check goes from 36 to 39. The first key stays api_base_url, the last stays install_id and config_schema stays 6. The partial-save test still checks that the saved file follows DEFAULTS order, so the new keys only need to sit in the right place there.

The test saves a real config, then plants both the leftover names and the look-alike names for the current platform, plus a backup directory. It checks four things: the returned count equals the number of leftovers; each leftover is gone; each look-alike still holds its original content; and the config still loads with filial 03. To check the logging, it attaches a spdlog ringbuffer sink to LOG, joins the formatted records and looks for every removed name in them. A second call must return 0, and the sink is detached at the end so other tests don't inherit it.